Starting an IO proc on a tap aggregate, and setting the default output device, both block the caller. The caller sits holding the loop lock until the server creates our capture and playback nodes (up to two seconds) or until the session manager echoes the new default. From a UI thread this shows up as a stall. Both calls should return right away, with the server-side work finishing in the background. A start that never completes should still end with the aggregate reported dead. Tapped audio should not jump in level while the start is pending. Listeners registered on a destroyed aggregate should not outlive it.

Today deviceStart runs a wait loop under the ThreadLoopLock. It builds a deadline from kStreamReadyTimeoutMs and calls lock.waitUntil until several things hold: both TapStreams report ready, and the capture node appears in connection.graph(). It gives up with kAudioHardwareNotRunningError if either stream fails, if the connection generation changes, or if the deadline passes. After that it either claims the tapped streams straight away and syncs, or it sets claimPending. setDefaultOutput works the same way. It syncs and then waits up to kDefaultChangeTimeoutMs for defaultSinkName to match. The caller pays for server round trips in both places, and the blocking is the complaint.

The loop thread already gets the events that would drive these waits. TapStreams can report state changes, the connection raises nodeAdded and linkAdded, and linkAdded already finishes a pending claim. I want deviceStart to reject only the cases that are already hopeless: a stale generation, or a stream that has already failed. It then arms the start and returns noErr. I will give TapObject startRequested and startDeadline, call advanceStart once in case everything is already in place, and arm a loop timer with armStartWatch. The timer handles the case where the sink never shows up: at startDeadline it gives up and tells the aggregate it is dead. I could keep the synchronous wait and just shorten it, but any wait still blocks the caller. I could also poll from the caller, but that still holds the lock. Event-driven progress fits what linkAdded already does.

advanceStart has to run again whenever the answer might have changed. So in createProcessTap I attach a state listener to the streams. The listener captures impl and the tap's ID, not the TapObject pointer, and looks the tap up through liveTap each time, because the tap can be retired before the callback fires. nodeAdded does the same for taps whose capture node just appeared. The guard in deviceStart checks claiming, claimPending and startRequested together. That way a second start on another proc does not re-arm the deadline or run advanceStart twice.

There is now a gap between the return and the moment streams reach our sink. During that gap, streams already playing straight to their device would be heard at full level. If the aggregate has an appliedGain, I hold those streams at that gain through their own volume. That is why runBlock now takes the aggregate's appliedGain on stop, destroyIOProcID and destroyAggregateDevice, probably so it can restore the volumes it held. This change also needs the held set on TapObject and a reset of startRequested when linkAdded completes the claim.

setDefaultOutput loses its lock parameter and its wait. To keep a reader right after the call consistent, the answer path reports a requestedDefault until either the server's default changes, which resets it in summaryChanged, or kRequestedDefaultTimeout passes. In destroyAggregateDevice I also erase every listener entry keyed on the aggregate's ID. Aggregate IDs are never reused, so nothing could legitimately fire for those entries again.

Tests should pin down several behaviours. deviceStart returns noErr immediately even when the nodes do not exist yet, and the claim happens once the playback link appears. A start whose sink never appears marks the aggregate dead after the timeout instead of hanging. A second deviceStart while one is pending does not restart the deadline. A stale generation or a failed stream still fails fast. The default output reads back as the requested device immediately, then follows the server's answer. After destroyAggregateDevice, no listener for that ID remains.